Saving a property list creates a brand-new file whose permissions depend on the umask of whoever runs the program. The same file can come out world-writable in one session and private in another. A new file should always be 0644, and an existing file should keep its owner and mode. The write-beside-and-rename logic that guards against crashes also exists as several separate copies in different places, and they have drifted apart. All of these places should behave the same way. The messages a user sees when saving fails should stay as they are.

Today writeDictionaryToPath opens the parent folder without following links and calls a local replaceFile. That function checks the old entry with fstatat and returns EISDIR for a folder. It then creates a temporary file named from the leaf plus six random characters. If getrandom fails, the name falls back to bytes taken from the pid. The temporary file is opened with mode 0666. Only when the old entry is a regular file does the code copy its owner and mode onto the temporary file. After that it writes, syncs, closes, renames the file over the old one, and syncs the folder while ignoring the result. A file that did not exist before therefore gets 0666 minus the umask, and that is the inconsistency I need to remove.

The other places that do the same job don't agree with each other. The network code opens its temporary file 0600, always applies a mode (0644 when there was no file), gives up if getrandom fails, and returns errors from the folder fsync. The indexer-configuration code copies the mode but never the owner. The lsfl helper always forces one given mode and names its temporary files with a mersenne twister and a ".tmp" suffix. Patching the umask problem here alone would leave four copies to keep in step. Instead I want one shared vfs::replaceFileAt in fs/replace.h. Each caller states what rights it wants: ReplacementRights::newFileMode(0644) here and in the network code, newFileMode(0600) for the indexer file, and asNew(mode) for lsfl, whose files are its own. With the shared helper in place, this file no longer needs temporaryName, writeAll, or the sys/random.h include.

The helper's result replaces the old `opened` out-parameter. It returns a ReplaceResult that carries an errno, a step naming what failed, and ok(). The user-facing messages must not change. In the old code, "Error opening write stream" appeared whenever the temporary file was never made. That covered three cases: the folder could not be opened, the old entry was a directory (EISDIR was returned before `opened` was set), and openat on the temporary file failed. Every other failure printed "Error writing property list:" followed by strerror. I keep that split by treating both EISDIR and a step of "create a file beside" as opening failures. I also seed the result with ENOENT and that same step for the case where openParentFolderNoLinks fails. The comparison goes through std::string_view because step is presumably a plain C string. I still need to check that the helper really uses exactly this step text for a failed temporary create. If it doesn't, the message would silently move to the other branch.

The close of folderFd now happens only inside the branch where it was opened, which matches the old `folderFd >= 0` guard. The seeded ENOENT is never printed, since the opening-failure branch doesn't show an errno. That matches the old behaviour, where the errno from opening the folder was not shown either.

There are edge cases I need to check against the helper. If the old entry exists but is not a regular file, the old code did not copy its owner or mode, and I need to see what the helper does there. Copying ownership as a non-root user should still tolerate EPERM, as the removed copies that copied the owner did. The leaf length cap of 200 characters in the old temporary name also needs a look in the helper, because very long leaves could otherwise hit name limits.

A test should save a new property list under a restrictive umask such as 077 and under a permissive one, and check that the result is 0644 both times. Overwriting a file set to 0600 should leave it at 0600. A directory in the target's place, or a missing parent folder, should produce the opening-stream message. A failure after the temporary file exists should produce the strerror message and leave no stray dot-file behind.